Every menu page dialog has to write its own copies of the click and OK reporting, even though nearly all of them just post the code to the main window. This is repetitive boilerplate that invites mistakes. Pages should get that behaviour by default and override it only when they need something different.

Right now CMenuPageDlg declares ReportClick and ReportOk as pure virtual, so every page has to supply both. CMainListDlg implements each one as a plain PostMainMenuCode(code). CMainNewListDlg does the same for ReportClick but has its own ReportOk, which I must keep. The duplication exists only because the base class gives no default.

The simplest fix is to make both functions ordinary virtuals in CMenuPageDlg whose body posts the code. Then CMainListDlg drops both overrides from its class and its definitions, and CMainNewListDlg drops only ReportClick. I prefer this to a shared helper that each page calls, because the helper would still leave a one-line override in every page. The base header comment should say that posting to the main window is the default.

Other subclasses that override with the same body can be trimmed later. Any page that truly differs keeps working as before. A test should check that a click or an OK on CMainListDlg still posts the main-menu code, and that CMainNewListDlg's OK path still goes through its own override.